In the day and work-week views, the time shown at the top of the grid drifts. If I scroll to a time, switch the scale interval to something coarser and then back, the view no longer starts where it did. Resizing the window to be shorter and then taller also loses the scroll position instead of restoring it. Scrolling to a requested time does not check that the time is within the day. The top-of-view time of day should stay stable across scale changes and resizes, and should only move when the user scrolls.

Right now the only scroll state is `m_topRow`, a row index at the current scale. `SetScaleInterval` rebuilds the top minute as `m_topRow * m_model.GetScale()` and divides by the new scale. Integer division drops the remainder, so a coarse scale snaps the time down and a later return to a fine scale cannot recover it. `UpdateScrollBar` clamps `m_topRow` in place to `RowCount() - VisibleRows()`. A temporary shrink therefore overwrites the real position for good. `ScrollToMinute` only guards the low end with `std::max(0, …)`.

My fix is to keep the top time of day as the real state in a new member, `m_topMinute`, and derive `m_topRow` from it. Anything that changes scale or geometry recomputes the row as `m_topMinute / GetScale()`. `UpdateScrollBar` clamps only the derived row, so the stored minute survives a shrink and comes back when the window grows. `ScrollToMinute` clamps the minute to `0` through `CCalendarLayout::kMinutesPerDay - 1` before deriving the row. The alternative is to keep rows and round more carefully, but any row-only scheme loses sub-row precision at coarse scales, so I am not taking it.

User scrolling goes the other way. `OnScroll` takes the row from the event and writes `m_topRow * GetScale()` back into the minute. `OnMouseWheel` now clamps the new row to `0..maxTop` before storing the minute. Otherwise wheeling past either end would leave a minute that never shows. That choice also means a deliberate scroll gives up the finer minute, which is the intended behaviour. Tests should cover three things. A 15 → 60 → 15 scale round trip must keep the same top time. Scrolling late in the day, shrinking, then restoring the size must return the same row. Wheel events at both ends must stay in range without building up offscreen movement.